Menu item actions are plain selector strings, so a typo, such as a misspelt selector or a missing trailing colon, compiles and then silently does nothing. Components such as the refresh cycle also take the whole services bundle, even though they use only a piece of it. Actions should be a fixed, checkable set. Each component should depend only on what it uses, so tests can build it from the pieces they have.

Right now RefreshCycle takes an AppServices reference and reaches into it for its queue and clock. It schedules the repeating timer, posts the completion step and stamps updateDate. On completion it sets the last status-menu item's action to the string "refreshPairs". When a new refresh starts it clears the action with an empty value. Because the action is a string, nothing ties "refreshPairs" to what the dispatcher actually handles. I'm replacing it with an enumeration, MenuAction, which has a none value. The JSON dump keeps emitting the same selector names through a selectorName mapping, so its output format stays stable.

Passing MainQueue and Clock separately, rather than keeping AppServices, makes the dependency explicit. In the test both can be the fake queue, since it also reports now(). The other components that AppDelegate builds from services need the same narrowing. The refresh test should pin down three things. After completion the last item reads "Updated: Just now" with MenuAction::refreshPairs. A fresh refreshPairs sets it back to "Updating..." with MenuAction::none. There is still exactly one live timer.